Image tests check the offset, canvas size and base point with repeated out-parameter calls and scattered expectations. Many tests check only some of the six values: the HG-3 round trip checks only the sum of the offset, the canvas width and the base y. A wrong geometry value can therefore slip through. I want a compact way for every test to check the whole geometry at once, so that any error is caught and the failure message shows all six values.

Today each test declares scratch integers and calls GetOffset, GetCanvasSize and GetBase on a qvImage, then compares whichever values it happens to care about. The HG-2 opaque round trip checks only the base point. The crop test checks the offset and canvas but not the base. The blank-image test checks only the canvas size. I will add a helper next to MakePicture and PixelAt in the shared test support. It fills a std::array of six uint32 values in the order offset x, offset y, canvas width, canvas height, base x, base y, and takes a const qvImage&. A single EXPECT_EQ against an array literal then pins everything, and gtest prints both arrays when they differ.

A struct with named fields would read better, but it would need its own operator== and printer. The array gets both for free. The header needs to include <array>, and the helper's declaration needs a comment giving the order.

The call sites have to change as well. The HG-3 decoder test expects {3,4,11,21,7,8}. The round trip expects {5,6,width+10,height+10,1,2}, which replaces the weak a+b check. The HG-2 tests get full arrays with zeros or the picture size where nothing was set before, and so does CreateBlank.